The header still exposes erpColumn and tdsAnswer even though they are only internal helpers of the ERP TDS responder. They should become private to the implementation file so the public interface shows only the responder. Their documentation comments should stay with their definitions.

Right now erpColumn and tdsAnswer are declared in the header after the responder class, each with a one-line comment. In the source file they are defined just after the anonymous namespace closes, so they get external linkage. The responder uses them to build its answers. I think the header declarations are there only so the functions could be reached from outside, and that gives the class's interface two extra entry points to maintain. I'll close the anonymous namespace after tdsAnswer instead of before erpColumn, which gives both functions internal linkage next to erpFields and the other helpers. ErpTdsResponder::operator() stays outside the namespace.

Next I'll delete the two declarations from the header. Their comments move onto the definitions, so the description of each function is still there. Something else probably calls these functions, maybe a test that checks column types or token output. I need to search for callers, since any caller would stop compiling. A test like that should then go through the responder's operator() with a batch and check the answer bytes, not call the helpers. I'll also check whether the header's remaining includes are still needed.